Relative-tolerance assertions in the test suite are copied across several headers under different names: close_rel, near_rel, RelativelyNear and RelNear. Each prints its own failure message. Consolidate them into one shared helper. When the expected value is zero, it should also accept an explicit absolute bound. A failure should report the difference and both tolerances.

Right now RelNear in this header requires an exactly zero actual value whenever the expected value is 0.0. Otherwise it compares |actual−expected|/|expected| against rel and prints the relative error. The circle-geometry helper's close_rel applies the same rule in a different form, multiplying rel by |expected| rather than dividing. The other test files probably carry similar copies, judging by their names. Some expected values, such as the fluid-velocity entries, are exactly 0.0, and a computed result can land a rounding step away from zero. I am keeping exact matching as the default, so I make zero_abs a defaulted parameter with a value of 0.0. I use the multiplied form, which avoids dividing by |expected|. EXPECT_NEAR is no substitute here because it is absolute and meaningless for forces around 1e-12 N.

The failure text now gives the raw difference along with rel and zero_abs. That makes it clear which bound applied, and I enlarge the buffer to fit. Each caller switches to the shared header and the RelNear name. The old per-directory headers then probably need deleting. A test should pin that expected zero with zero_abs 0 rejects any nonzero actual, that a small nonzero actual passes within zero_abs, and that the relative case is inclusive at exactly rel·|expected|.